The scenarios form is too wide and reads poorly. The "Tweede overlijden na" row crams the calculated life expectancy, the entered number of years and both explanatory texts onto one line, which pushes that part of the form far to the right. On the three column pages, the description fields and the spacing between columns take more room than they need, so the pages may not fit. Description texts in the calculated fields should sit on the left. The form should get narrower and clearer without losing any field or text.

Today the "Uitgangssituatie" block lays out the second death on row 3. The calculated expectancy `clTweedeOverl` sits alone in column 1. Column 2 then holds one composite widget with the text "jaar (levensverwachting) of", the `kgTweedeNa` grid, the text "jaar na eerste overlijden" and a stretch. That reads as a single long sentence and makes column 2 very wide. Every widget on that line is added to `c.secondDeathLine`, which the form probably uses to show or hide the whole line together. That grouping has to survive whatever new layout I choose.

I will split the sentence into two lines, one per alternative. Row 3 gets the expectancy followed by its text, and row 4 gets the entered years followed by theirs. A small local helper builds each line. It puts a horizontal box holding the control, its caption and a stretch into column 1 with a span of two columns, and pushes the box onto `secondDeathLine`. Spanning columns 1 and 2 needs the existing `cell` lambda to accept row and column spans. I will give them defaults of 1 so every other call keeps working as it is. Because `clTweedeOverl` is no longer placed through `cell`, it no longer gets its object name from there, so I set it explicitly, just as is already done for `kgTweedeNa`. The old container was named "pnlTweedeNa". I keep that name for the second line and name the first one "pnlTweedeOverl". The "Wettelijke rente" and "Oprentingspercentage" rows move down one row, to 5 and 6. The column stretch on column 2 stays as it is.

I considered keeping one cell and just shortening the texts. The wording, though, is what explains the either/or choice. Two lines keep that meaning and still cut the width.

On the column pages, `ColumnPage` currently uses contents margins of 6 left and right and a horizontal spacing of 8. I will reduce these to 4 on all sides and a spacing of 3. `Finish` stretches the hard-coded column 4. That should be the column that holds the captions, and the class probably already has a named constant for it (`kCaptionColumn`). Using that constant keeps the stretch correct if the column order ever changes, instead of relying on a literal 4. I still need to confirm it actually resolves to the intended column.

The description fields `clOvl1Oms`, `clVoorOvl2_Oms` and `clOvl2Oms` are `makeCalc(valTekst, …)` labels, each `amountWidth() + 24` wide. I will reduce that extra to 12. The texts they hold should then appear left-aligned, so `makeCalc` sets left and vertically centred alignment on every label it makes. That only affects text types. Numeric calc labels appear to draw their value at the right edge themselves, so the alignment setting does not touch them. I will check that assumption for `valInt` and `valExt` before relying on it. The narrower description width may clip long texts, which is worth checking against realistic descriptions.

A test or check should pin down several things. Rows 3 and 4 each hold one control followed by its caption, and both boxes are in `secondDeathLine`. Hiding that line hides both rows and the label. The object names "clTweedeOverl", "kgTweedeNa", "pnlTweedeOverl" and "pnlTweedeNa" can be found. The rente and oprent rows sit at rows 5 and 6. On the column pages, the stretch lands on the caption column. Text calc labels report left alignment, and numbers still appear right-aligned.